Reading an http or https URL fails today with a "not done" error, and so does writing one. Reading a URL should return its body the same way reading a file returns its contents: text or lines, with the same line-end handling and the same error on bad UTF-8. The two kinds of read should not behave differently.

The file module already turns file bytes into values through decode_text with LineEnds::Convert and through split_lines, but both are private to its source. The url module's read and write simply fire err::internal::not_done. Now the url side gets an HTTP layer and needs to turn a response body into a string! or a block of lines. I don't want it to copy that decoding. I'll expose two thin wrappers in the file header, text_from_bytes and lines_from_bytes, that forward to the existing helpers. That way file reads and HTTP reads share CR LF and lone-CR conversion, skipping of a byte-order mark, and the access invalid-utf8 error.

The header comment has to state the contract precisely. An LF ends a line, with any CR before it dropped. Text after the last LF is the last line. A final LF adds no empty line. Both functions may allocate. Tests should pin CRLF, lone CR, a leading BOM, a trailing LF against no trailing LF, and cut UTF-8 raising the error, all through a URL read and a file read alike.